Batch output always comes out as CSV unless a format is picked, even when a person is reading it at a terminal, where a readable table would serve far better. There is also no way to silence progress output. Batch runs should default to a table on a terminal and CSV otherwise, offer "table" as a format, and accept --quiet.

Right now CommandLine holds a plain OutputFormat that defaults to Text, and OutputFormat knows only Text, Json and Csv. With that default I cannot tell "the user asked for text" apart from "the user asked for nothing". That distinction matters for a batch: with no choice made, it should print a table on a terminal and CSV otherwise. I am making format a std::optional<OutputFormat> and adding a Table value, rather than putting an Auto member into the enum. An Auto member would be a format the user could never write but every switch would still have to handle. A single calculation with no format still gets text. A quiet flag is added beside it.

Header error messages need to name the option that supplies a column, for example when the target is given by both a column and an option. So I am declaring OptionFor in the header next to MissingOptionText. Users of the old format field, and the help text, still need to be checked. Tests should cover the default choice on a terminal and off one, table/json being rejected where they don't fit, and OptionFor's text for the target.